When the service is taken up after a restart, a leftover stop mark can be wrongly believed. A mark written in this boot for a leader with the same process number is trusted even if that number belonged to an earlier process that has since ended and been reused. The take-up then treats a stop as under way for a process nobody asked to stop, and may finish that stop. A mark should count only if it was written after the current leader began. Older marks from a previous holder of the number are stale and should be discarded.

Today `marksStopOf` takes the leader as a bare pid. It rejects a mark written for another pid. It accepts a mark that has no asked time only when that is not needed. It accepts a timed mark whenever the boot id matches this boot's. Within one boot, pids get reused. A stop asked of an earlier process, which ended, leaves a mark that still matches the new process with the same number, and nothing separates the two. The mark already records `askedAt`. The process records we pass around (`ServiceRecord::Process`, with `pid` and `startTime`) already carry the start time. So the missing check is that `askedAt` is not earlier than the leader's `startTime`.

I'll change the parameter to the whole `Process` rather than add a separate start-time argument. All three callers in `find` already hold one. The record path has `*recorded`, and the candidate path has `found.process`, which is already filled in just before the call, so I can pass it instead of `candidate.pid`. The comparison uses `>=`, so a mark asked in the same tick the leader began still counts. That also assumes `askedAt` and `startTime` are on the same clock, the kernel's start-time ticks, and it's worth confirming that `stopMarkOf` writes it that way. A mark with no `askedAt` keeps its present rule. It is believed only where asking time is not needed, that is, of a leader seen alive. The boot check stays in place alongside the new one.

The existing take-up test wrote a fixed asked time of 100. That value would now fall before the test process began and be rejected. The rows need a real "now" in start-time ticks, and a new row with a time a few seconds before the process began should be expected not to count as asked. The other rows should still hold: the bare-pid mark is believed, another leader's mark is not, and a mark from another boot is not. A time that underflows when the process began very early should clamp to zero.